The controller link class carries the connect button's captions and BGR colours, which are presentation details with no place in the networking layer. The link should expose only its state (connected, busy), leaving button text and colour to the UI that draws it.

Today `ControllerLink` defines `kCaptionNotConnected` ("未连接") and `kCaptionConnected` ("已连接"), plus `kConnectedColour` 0x6010AF and `kNotConnectedColour` 0x808080. The comment says these apply when no custom skin is in use. `caption()` picks a caption from `m_connected`. So the link knows about a button and about skins, which it should not. Another option is to keep `caption()` and pass it the skin, but that pulls appearance further into the link. Instead I drop the captions, the colours and `caption()`, and leave `connected()` and `busy()` as the only state the button needs.

Every caller of `caption()` and of the colour constants then has to work out the text and colour itself from `connected()`. The view that owns the skin is probably the right place, and I still need to find each call site. The skinned case must stay separate from the default one. The same cleanup takes presentation out of other domain types: `AutoDrum` loses its caption and colour, and `packetCounterText` goes away, so their users need a look too. A test should check that the view shows "已连接" with 0x6010AF when connected and "未连接" with 0x808080 when not, with no skin set. Link tests should no longer use `caption()`.